When a run is killed partway through writing a still image or a joined recording, it leaves behind a half-written temporary file, such as ".taken.jpg.part", next to the target. Nothing ever cleans these up. Temporaries should carry one recognisable name that the next run can find and remove.

The Presenter test checks that a failed SaveStill leaves no stray file behind. Today it does this by testing that one specific name, ".taken.jpg.part", does not exist next to the target. That name is built from the target's file name, so a leftover from a killed run cannot be told apart from an ordinary user file. I am moving temporaries to a shared ".quillar-" prefix. The viewer's start-up test suggests the owning process id follows the prefix, which would let a later run tell a dead run's leftovers from a live one's. Since the new name is no longer predictable from the target, asserting on one path stops making sense.

So the assertion becomes a scan of the test directory. No entry's file name may start with ".quillar-", which catches any leftover whatever its suffix. The same change applies to the StillImage failure test. The join and viewer-start tests cover the folder-shaped temporaries and the start-up sweep. The test still needs to make SaveStill fail both into a missing folder and onto a path that is a directory.